The test for triggering mnuOpenCat with no other window open only checks that CallerTag ends up as "ChangeDB". Now that the database-path chooser may be built, that tag may get used up. The test should check that the chooser actually opens when it exists, and keep the old check when it does not.

Today the test unloads frmCalculator, triggers mnuOpenCat, and asserts that no message is shown and that App().CallerTag equals "ChangeDB". That assumes the tag just sits in CallerTag. If the frmDBPath chooser is built, the menu handler probably opens it and the chooser probably reads the tag, so the assertion would be checking something that no longer holds. That is the same pattern openShared uses in the album entry code: the tag is handed over only when the target window's factory exists or the window can already be found.

So I'll ask Forms::runtime().hasFactory("frmDBPath") before triggering. I'll also install a modal hook that records the opened form's name and unloads it, so the test doesn't block. When the chooser is built, the test asserts that "frmDBPath" was opened. Otherwise it keeps the CallerTag check. The no-message assertion still applies in both cases. Whether the hook should be reset afterwards still needs a look.